Once a communication job has run, the caller gets back only the result of `runJob`. It cannot tell why a job ended: the user aborted, the link never opened, or the register reported an error. Callers and tests need the job's final error code. The job also needs a way to keep the PLU code index current around sends and receives.

Right now the runner's class hands out the `runJob` return value and, for kind 0, the received keyboard kind. The error code a job ends with stays inside. A test that aborts during the second register, for instance, can see that `run` returned 0. It cannot tell that the cause was `JobErrors::UserBreak`. I am adding a `m_lastError` member that starts at 0 and reset-free success leaves it at 0. A `lastError()` accessor returns it. For the case where the link could not be opened (its message was already shown then), I reserve `LinkNotOpened = -1` so it cannot collide with a real job error. The implementation still needs to set this at every exit point of `runJob`.

The PLU code index belongs to the file editor, and the comms code should not depend on it. So I use a static `std::function` hook, `setPluIndexKeeper`, instead of including editor headers. It is called with the application path. `rebuild` false makes sure the index is current before a send. `rebuild` true builds it anew after a receive. When no keeper is registered, nothing is done, which keeps tests and headless use simple. Tests should pin down `lastError` after an abort, after success, and after a failed link open.